The comment on Format in this header is too terse to use without knowing Delphi. It lists the directive syntax and type letters but not what the index, "-" flag or each type letter does, and the file's top comment calls the extra helpers "beyond the published list". The comments should state plainly what each part means, so readers need no outside reference.

Right now the Format comment gives the grammar %[index:][-][width][.prec]type and then a bare list of letters: d u x X s f e g n m p, with p marked "as hex", plus %%. It does note the zero padding of "%.Nd", the locale separator for "%.Nf", and that "*" takes width or precision from the arguments. It never says what index does, what "-" does, or what the letters mean. It also leans on "Delphi-style", so it assumes the reader knows that function. Separately, the header intro says "Extra helpers beyond the published list", which points at a list the reader may not have.

I will rewrite the comment in plain words. Index picks a 0-based argument, and later directives carry on from it. "-" left-aligns within the width. Each type gets a short meaning: d decimal, u unsigned, x/X hex, s text, f/e/g fixed, exponent and shortest, n/m fixed with thousands grouped, p a pointer-sized value in hex. I keep the existing notes on "%.Nd", "%.Nf" and "*", and say that "*" reads the next argument. I will reword the intro line to just "Also here". Only comments change, so the signature and behaviour stay as they are. Whether n and m really both group thousands probably needs a check against the implementation. If it does, a test formatting a large number with each should pin that down.